The editor page test files each carry their own copies of small helpers, such as the one that reads a page knob's value label, plus other file-local names. Built together, for example in one translation unit, these can clash. The knob label access should live in one shared place, and each test file's local names should stay separate.

Right now the matrix page test file defines its own valueLabelOf, which dynamic_casts child 2 of an Editor::PageKnob to a juce::Label. The other page test files repeat the same idea with different signatures: some return the Label, some return its text. All of it sits in an anonymous namespace. That does not isolate anything if these sources ever share a translation unit, because every unnamed namespace in a unit is the same one. Matching helpers and aliases would then clash or be redefined. The knowledge that the caption is child 1 and the value is child 2 is also copied everywhere.

I will use the shared editortest::valueLabelOf from the test support header, which now includes PageKnob.h. I will also wrap the file body in a named matrixpagetests namespace with an unnamed namespace inside it, so routeId and the aliases stay internal and separate per file. Renaming each helper per file would be fragile.

The tests themselves should behave exactly as before. What must hold is that the page test sources still compile and pass when built together.